The scene now skips meshes whose box lies wholly outside the camera's view, because the software rasteriser pays for every vertex it transforms, seen or not. Meshes loaded from object files have no box that this check can rely on. The box stored in the file can be wrong, and trusting it could hide meshes that are on screen. Loaded meshes should get a box that matches their real vertex positions, so they can be culled safely.

Today `ObjectReader::createMesh` builds the VAO, tags it with the mesh id, stores `mesh.boxMin`/`mesh.boxMax` through `setBoundingBox`, and uploads the interleaved vertex array. The scene's culling only acts on meshes with a culling box, kept apart from the bounding box, which is whatever the file says. So loaded meshes are never culled. If I fed the file's box into culling, a wrong box would make visible meshes vanish. I'd rather measure the positions myself, right before the array is handed over.

The array is interleaved. Each row has a position, then a normal if `hasNormals()`, then a texcoord if `hasTexcoords()`. That gives a stride of 3, 5, 6 or 8 floats, and I take only the first three floats of each row. An array shorter than one row gets no box, so it is always drawn. The loop bound must keep `i + 2` inside the array in case the length isn't a whole number of rows. A NaN position should also leave the mesh without a box rather than produce a useless one. I test `low == low` on the final corners. I still need to check whether `glm::min`/`glm::max` carry a NaN from a later vertex through to those corners, or only from the first. Tests should pin down three things: the box of an interleaved mesh with normals and texcoords, a mesh whose file box is wrong still being drawn when on screen, and an empty mesh getting no box.